The Python binding reaches deep into the storage engine. It takes the store and write-ahead-log locks itself, in the right order, and even touches the value cache's fields directly. Every new operation has to get that locking right again.

Two user-visible problems also need fixing:
- When buffered writes cannot be written out, whether as an object is freed or at interpreter exit, the failure is lost without a word. It should be reported the way Python reports other errors it cannot raise.
- On PyPy, reopening a directory right after dropping the previous object fails because the old object still holds it. Reopening should succeed.

Today a Vantre object keeps two separately locked cells, `store` and `wal`, and every method does its own locking. `vantre_set_bytes` and `vantre_delete` take the store lock and then the WAL lock. `vantre_delete` appends the delete record, unwraps any `Error`, and only then removes the key. `vantre_get_bytes` and `vantre_get_many` take the store lock exclusively, because reads can fill the cache. `vantre_len` and `vantre_keys` take it shared, and the cache methods poke at `cache_` directly. So lock order, logging order and cache handling all live in the binding. The engine tests repeat the same choreography by hand. I want one engine object that owns these rules, so the binding becomes a thin caller: `Database`, with `Put`, `Get`, `Delete`, `Persist`, `Vacuum`, `Len`, `Keys`, `GetCacheStats`, `ClearCache`, `GetMany` and `Flush`.

For reads, `Get` and `GetMany` take a callback that receives the value's `Bytes`, instead of returning an optional copy. The binding builds the Python bytes object inside the callback, so it no longer holds a `std::optional<Bytes>` of its own. In `GetMany` the callback gets the key's index, which fills `values[i]` exactly as before. A key that is absent leaves its entry null, so the later list-building loop stays unchanged.

Teardown currently happens in the destructor: dropping the handles writes out the buffers. A destructor has no good way to tell Python that writing failed, so a flush error there is probably swallowed or lost. Instead, `vantre_dealloc` will call `Flush` explicitly first. A failure goes to `PyErr_WriteUnraisable`, with a context string naming the storage path, and only then does the state get destroyed. Dealloc can run while an exception is already pending, so I save it with `PyErr_Fetch` before the flush and put it back with `PyErr_Restore` afterwards. Reporting means turning the in-flight C++ exception into a Python one via `RaiseCurrentException`, which only works inside a catch block. I keep that requirement in a small helper, `ReportUnraisable`. The at-exit hook works the same way. Rather than a void `FlushAllOpenStores`, `Database::FlushAllOpen` returns the failures, each with its directory and an `exception_ptr`. The hook rethrows each one inside a try so it can be reported through the same helper.

The PyPy problem comes from the directory lock. A store that is unreachable but not yet collected still holds the lock, so opening the directory again fails with `kWouldBlock`. I considered adding an explicit close method, but that would push the burden onto every caller. Instead, open will call `gc.collect()` and try again, for at most three attempts (it gives up when `attempt == 2`). Only `kWouldBlock` is retried, and every other engine error propagates immediately. If importing `gc` or calling `collect` fails, I clear that error, so the next attempt's real outcome is what the user sees. A directory held by a live object still ends in the original error after the last attempt.

Other places need to follow. The engine tests move from `OpenStore` and hand-driven `Store`/`WalWriter` calls to `Database::Open` and the public methods. Assertions on private members such as `record_count_` and `dead_` go away or are checked through a persisted snapshot. On the store side, the table becomes a record table behind `StoreState`, and since the binding no longer takes locks itself, it has no reason left to include the lock headers. `vantre_vacuum` keeps its plain OS-error style, and the rest keep raising errors by subclass.

Tests should pin down the following:
- Opening a directory, dropping the only reference and reopening the same directory succeeds, including under PyPy.
- Two live objects on one directory still fail.
- A flush failure at dealloc reaches `sys.unraisablehook`, with the path in the context object, and an exception that was already pending survives.
- Failures at exit are reported per store.
- At the engine level: put, get, delete, len, keys and cache stats behave as before, with and without a cache.